A library with a structure that places thousands of distinct others makes the check slow: each new reference scans every child the structure has already listed. Each child should still be listed once, with the offset of the first element that places it, but without that growing search.

Today `reference` scans `graph_[open_].children` with `std::any_of` before appending the referenced node. That makes a structure's cost grow with the square of its distinct children. Only one structure is open at a time, so its references arrive together. A per-node marker is enough: I store on each node the last structure that listed it, and I append only when that marker is not `open_`. The marker starts at a new sentinel, `kNobody`, declared beside `kUndefined` after the node struct. This costs one integer per node and avoids a hash set per structure.

The edge case is a structure defined twice. Its second body keeps appending to the children of its first, but between the two bodies another structure, like Z, may have taken over the markers. So when `beginStructure` finds the node already has an offset, I re-mark all its existing children as listed by `open_`. A test should define X, then Z also placing Y, then X again placing V, Y and W. It should pin four undefined findings at the first offsets, plus the duplicate.